When a staff member leaves the transfer market, and a new one of the same name ends up at the same memory address, a row still shown in the staff or market lists is taken to mean the new person. Clicking Hire on that old row can then hire someone the player never selected. A row should keep pointing at the person it was filled with. Once that person is gone, the row should point at nobody.

Right now AddRows stores each person's pointer, cast to std::intptr_t, as the row data. TStaffRow::ShownIn decides that a row still shows a person when the caption equals the person's name and the row data equals that person's address. A freed offer's memory can be handed to the next offer, which may have the same name. In that case both checks pass, so a stale selection hires the newcomer. Comparing the name as well does not help, because names repeat. A pointer alone cannot tell one object apart from a later object at the same address.

Scientists, generals and spies probably each carry a Serial drawn from a global counter when they are constructed, in the same way divisions now get one. I want to store that serial in the row and have ShownIn compare the row data against the person's serial. A serial of 0 means no person, so a row for nobody, and the "no offers" row that holds 0, never matches anyone. I can drop the caption check. The market test should destroy an offer and construct a new one in the same place with the same name. It should then check that Hire on the old row does nothing and leaves the resources unchanged, and that a fresh click on the new row hires the new offer.